The name-settings window for sensors and boreholes loses data. When a section holds more entries than the grid has rows, saving keeps only the entries the grid showed and drops the rest. "清空" wipes the whole section, including entries the user never saw. Lines the window never displayed, such as a later section with the same name or a broken header line like "[尾" with what follows it, can disappear on save as well. Saving and clearing should change only what the user actually saw and edited, and this should still hold when the user saves twice in a row.

Right now `loadSection` builds its list with a local `splitEntries`, which splits each line from `readSection` at the first "=". It fills the grid while `i + 1 < nameGrid->gridRowCount()`. `onSave` then passes the grid's contents to `replaceSection(section(), entries)`. That call erases the section and writes back only the grid rows. With 250 sensor names, everything past the last grid row is silently dropped; the existing test even asserts that 199 entries are left. `onClear` calls `eraseSection`, so every entry goes, shown or not. Whatever `readSection` returns is also probably not exactly the set of user-editable lines. A broken header such as "[尾" would be treated as an ordinary key, and later occurrences of the same section are probably also swept away by the erase.

The settings layer is getting a better pair of operations. `entries(section)` returns only the editable entries of the first occurrence, in file order, leaving out comments and broken headers. `replaceSection` gains a `shown` count: it replaces only the first `shown` entries and keeps everything else byte for byte. I'll use `entries()` in place of `splitEntries` and drop the helper. In `loadSection` I'll record how many entries the grid actually displayed in a new member, `shownEntries_`, computed as the smaller of the entry count and `gridRowCount() - 1`. The fill loop then runs to that count, so it matches the old bound exactly.

Both save paths pass `shownEntries_`: the sensor branch in `onSave`, and the `replaceSection` call inside `saveBoreholes`' transaction. `saveBoreholes` reads `before` with `entries()` as well, so its view of the section stays consistent with the grid. For `onClear` I'll call `replaceSection` with an empty list and `shownEntries_` instead of erasing, so unshown entries survive. According to the header, a first occurrence left with only blank lines is removed, which keeps the file tidy. After a successful clear, `shownEntries_` becomes 0, because the grid now shows nothing.

The subtle part is a second save. After the first save, the file's leading entries are whatever the grid wrote. That is not necessarily the old `shownEntries_`: the user may have filled empty rows or typed the same key twice. `replaceSection` keeps a repeated key once, at its first place with its last value. So after a successful save I'll set `shownEntries_` to the number of distinct keys among the written entries. Keys have to be counted the way the settings file compares them, trimmed and without regard to ASCII case, so I'll fold each key with `Text::foldKey` into a `QSet`. If I counted raw rows instead, a second save would either eat one of the unshown entries or leave a stale one in place. I'll set the count only on success; an error path returns early and leaves it unchanged.

The settings side also stops using `QSaveFile` for writes, so a failed write leaves the file as it was. That matters here: if `replaceSection` fails, the borehole transaction rolls back and the file and `ma` still agree.

Tests should pin down a few cases. Start with 250 entries, change the first value, and save twice; the section should equal the original 250 with only that value changed. A file with two sections of the same name should keep the second one byte for byte after both save and clear. A broken "[尾" line should keep its following key without that key gaining a place before it. Clear should remove only the shown entries. Existing borehole tests should still confirm that nothing is left in a transaction.